Online update only works when the program folder has its own `database/prjdll` plug-in. A fresh home folder created by first-run seeding has no plug-in, so choosing online update silently does nothing. The plug-in installed with the program should serve any folder that lacks one. A folder that has its own plug-in file must keep using it, even if that file does not load.

Today runOnlineUpdate builds a QLibrary straight from the workspace folder plus "database/prjdll". If that fails to load, it returns without a word. Nothing else is tried, so a folder without its own plug-in can never update online. I want a fallback to the plug-in installed with the program. I'll keep that location in a settable folder, so tests and start-up can set it through setInstalledPluginFolder instead of having it hard-coded. Path choice moves into pluginPath. I scan database/ for files named "prjdll.*" that QLibrary::isLibrary accepts, and any such file wins. I deliberately don't pick whichever library loads. Quietly passing over a user's broken plug-in for the installed one would replace their choice without telling them. When no installed folder is set, pluginPath returns empty and the update stays silent, as it does now.

The test has to pin down both sides. First I copy the fake plug-in, under its platform suffix, into a temporary "installed" folder and register it. A seeded desk without its own plug-in then calls it, which I check through plugin_call.txt starting with the game name, 0 and 2026096. Second, a desk whose database/prjdll.so is garbage must not fall back, so no plugin_call.txt appears. That file's ".so" suffix probably only counts as a library on platforms where isLibrary accepts ".so", which still needs a look. The test resets the installed folder afterwards so later tests see the old behaviour.